Long file names push the size column off the right edge of the list, so sizes are hidden until the user scrolls sideways. Sizes should always stay visible, even after resizing. Separately, the picker's Browse button uses GTK's chooser, which writes into the home folder; it shouldn't.

Today FitColumns autosizes column 0 to its widest name and sets column 1 to kSizeColumnWidth. With long names, the size column lands past the visible edge, and nothing refits the columns when the list changes size. I'll record the autosized width and add KeepSizesInView. It narrows column 0 to the list's client width minus the size column, clamped at zero and never wider than the measured width. The generic list then cuts long names with an ellipsis. The client width excludes a vertical scroll bar, so the list's own size event has to drive this. Size events don't propagate, so I bind OnListctrlSize on the list itself and skip first. KeepSizesInView must also do nothing while fewer than two columns exist.

For Browse, I bind OnDirpickerctrlBrowseClick on the picker's button. It runs before the button's own handler and doesn't pass the click on. It opens FolderDialog, sets the path it returns, and sends wxEVT_DIRPICKER_CHANGED as the picker would. End-to-end tests should cover cancelling, choosing a folder, and checking that the home folder stays empty.